Every attempt of the Solve command starts a fresh run from the puzzle's givens. Each of those runs repeats the same constraint reduction, pass by pass and placement by placement, before any guessing begins. On puzzles that need many attempts this is wasted time. The reduction from an unchanged starting grid should be worked out once per solver and reused by later attempts. Nothing visible may change: the pass count, the grid, the step log, the resulting candidate masks and the unit survey must all match what a full reduction produces.

Today `run` checks validity and, when the grid is not plain digits, rebuilds the masks. It then always calls `reduce_until_no_progress`. The survey state (`repeated_`, `repeating_units_`, `empty_cells_`, `used_`, `digit_sum_`) sits in loose members beside `plain_digits_`, and `record_digit` keeps it current as digits are written. The reduction depends only on the starting grid: masks are rebuilt, and guessing with tried_mask comes afterwards. Two runs from the same grid therefore do identical work. I want to record the first reduction from the givens and replay it.

To replay it I must restore the survey the reduction left behind, along with the masks. So I'm grouping the survey fields into a `Survey` struct that can be copied whole. `survey_grid` becomes a reset to `Survey{}` with `empty_cells` at 81, which also removes the awkward increment that `record_digit` used to undo. Beside it goes a `GivensRun` holding the starting `cell_value`, the passes counted, every `Placement` in order, the 83-entry `cand_mask` snapshot, the survey and `placed_digit`. `reduce_until_no_progress` will return the pass count so the recording can keep it. `starts_from_givens` checks whether the grid holds exactly the givens. On replay, each placement still goes through write_pos, so the grid and step log see the same writes as before.

Edge cases: a replay applies only when the stored start grid equals the current one exactly, otherwise it reduces normally. `pass_count` is summed in 64 bits and clamped to INT32_MAX. Runs that are not plain digits skip the recording path entirely. Tests should compare a replayed attempt against a fresh reduction. They need to check pass_count, the sequence of placements in the step log, the final grid, cand_mask, and the survey fields including repeating_units. They should also cover a starting grid that differs from the recorded one.